The demo description checker rejects or warns about keys that are valid. At the top level it does not know "common". On a pass it does not know "define". On a texture it does not know "name" or "vflip", so those uses get flagged as unknown. The typo hint also misfires on keys people add as notes. For example, "comment" is suggested to be "common". The checker should accept every supported key and should not treat note keys as slips of a real key.

The descriptionKeys lists have fallen behind what descriptions actually use. kTop has no "common". kPass stops at "depth" with no "define". kTexture holds only "id" and "src". That is probably why checkKeys flags these as unknown. The fix is to add the keys to their lists. I should confirm that "common", "define", "name" and "vflip" are really read by the loader, so the checker doesn't accept keys that have no effect.

Adding "common" creates a new problem in nearestKey. A slip may change at most a third of the letters. "comment" is one letter longer than "common" and differs from it by two edits over seven letters, which is within that bound. So "comment" would be offered as a typo of "common". I could tighten the distance limit instead, but that would hurt real slips everywhere. A small, explicit set of note keys that always return an empty suggestion is more precise. The set is comment, comments, note, notes, description and author, compared after lowerCase so "Comment" also matches. These keys are probably still reported as unknown; only the suggestion goes away. I should check how an empty return from nearestKey is rendered.

Tests should pin down several things. A description using each new key produces no warning. "comment" gets no nearest key, and neither does "Notes". A real slip such as "comon" still points to "common".